The compensator frame tabs reject lengths that sit exactly on their 0.1 m limits. For example, a Z frame with L = 8.2 and ls = 4 gives a run of exactly 0.1 m, yet it shows "aa<0.1". The same happens for the U and double-Z runs and for the L frame's arm at 6 degrees. A length typed or worked out to equal its limit should pass, as the messages promise, and a genuinely short length should still be rejected.

Today only two checks tolerate rounding: the bore check in ReadAgainstBore and the L frame's lp + 0.1 against L2. Both go through BelowComputedLimit, which subtracts a relative margin of 1e-12 times |limit|. Every other frame check against 0.1 compares a derived length with a bare "<". Those lengths include _H, the arm rebuilt from cos and sin parts, the Z run _L / 2 - _Ls, the U legs a and run, and the double-Z u and v. The arithmetic lands a hair below 0.1 (8.2 / 2 - 4 is one example), so a length exactly on the limit fails. Extending the relative margin does not fix this. The error here comes from subtracting metre-sized numbers, so it scales with the inputs and not with the 0.1 limit.

I am replacing the helper with ShorterThan, which uses a fixed absolute margin of 1e-9 m. That covers a few ulps of lengths up to 99 m and is far below any length an engineer would mean. All the run and arm checks will go through it, along with the two existing callers. The tests should pin down the cases on the edge: U with L = 10.2, Z with L = 8.2, double Z with L1 = 5.1, and L with ls = 0.1 at 6 degrees all pass. Their neighbours U 10.19, Z 8.19 and ZZ 5.09 still fail with the same messages.